The release tool accepts manifest lifetimes of up to ten years, so a replayed old manifest could stay acceptable for a very long time. It should cap the lifetime much lower. It should also refuse to sign when the previous manifest's serial cannot be incremented any further.

Today `release` reads the previous manifest and sets the new serial to `old->serial + 1`. It never checks whether that serial is already at the ceiling, so a manifest at the limit would give an out-of-range next serial. I will refuse in that case, using a `>= kMaxSerial` test. The error names `previous.fileName()` and returns `kFileError`, which matches the neighbouring refusal that asks the user to move the old file away. The first-release path, which derives the serial from `signedAt`, stays as it is.

In `releaseCommand`, `--expires-days` currently accepts 1 through 3660. I am lowering the upper bound to 90 because expiry is the latest point at which a replayed manifest is refused, and a comment will say so. The lower bound of 1 stays, and it also fits the parser's new rule that "expires" must come after "signed". Tests should check that 90 is accepted and 91 is rejected, and that a previous manifest whose serial equals the maximum stops the release.